Reading a listing from the bridge, such as all lights, builds the full JSON tree of a large reply, even though each item needs only a few members. This wastes memory and time. Listings should build only the parts the readers use, and their results and errors should stay the same.

Today send_request reads the whole reply with read_json, or read_json_strict for a strict GET, and read_items then walks the finished object. For a big listing most of that tree is thrown away. Json::parse_shaped with a Json::Shape can build only the named members of each item and hand items over while the parse runs. So the request layer needs an entry point that takes a shape. I am adding send_read beside send_request. It takes no body, since it serves reads, and it sends the same reply step through reply_of with an optional shape. Making the existing send_request take a shape would touch every caller for no benefit.

The strict GET path now goes through reject_errors(read()) instead of read_json_strict. That probably matches for listings, but I need to check that what read_json_strict rejects still gets rejected. Tests should pin down two things: shaped reads give the same items and errors as full reads, and the Unchecked and UserGrant replies stay unchanged.